Sorting a string array does more work than it needs to. Every comparison reads both cells again, tries them as numbers and case-folds the texts, so large sorts are slow. Sorting should be faster, but the order must stay exactly the same in every case: numbers before texts, -0 equal to 0, infinities, case-insensitive order for Latin-1 letters in UTF-8, prefixes, embedded NULs, and ties resolved by the secondary column and then the stored order. Separately, assigning an empty view with a null pointer to a short cell must not hand that pointer to memcpy.

Today a sort compares each pair of rows with CompareSortCells. That means calling ReadSortNumber on both texts and folding case byte by byte for every comparison, so each cell is parsed and folded about log n times. I want to reduce every cell once per sort to a small key. A number becomes its double's bits in an order-preserving form, with -0 first turned into 0. A text becomes its case-folded bytes: the first eight are packed big-endian into one integer and the rest go into a shared arena. Most comparisons then come down to one flag check and one integer comparison. Keeping a folded std::string for every row would also work, but it allocates per row and never gets the single-integer fast path.

This only gives the same result if comparing folded texts bytewise matches folding while comparing. Folding depends only on a byte and the byte before it, and a byte folds to 0xC3 only when it already is 0xC3, so the two should agree. Equal heads need care. Short texts are padded with zeros, so a real NUL byte and padding look alike, and the stored length has to break that tie after the tail memcmp. A two-byte Latin-1 capital that straddles the eighth byte is the case most likely to break, because its lead byte sits in the head and its second byte in the tail. When OnBeforeSortExchange is set the texts may be touched during the sort, so that path probably keeps comparing live cells through CompareSortCells.

That gives the test its reference. I fill two identical arrays and give one a hook that does nothing, which forces the per-comparison path, while the other uses the keys. Column 3 holds the original row numbers, so equal column 3 after each sort means equal order. The texts cover the cases above: differences past byte eight, the capital across the boundary, prefixes, "ab\0c" against "ab", -0 and 0, ±1e999, "12.5" next to "12,5", an empty cell, and duplicates in both directions. I also run several primary and secondary column choices, both directions, and a numeric-only column. The test needs the <tuple> header.

While I'm at it, TShortCell::Assign copies an inline-sized text with memcpy before releasing. A default std::string_view has a null data pointer, and memcpy must not receive null even for zero bytes, so the copy should be skipped when the view is empty. A short check that assigning std::string_view() leaves the cell Empty pins this down.